Several source files in the data-engine and grid code no longer match the project's formatting configuration. Signatures, constructor initializers, property-table entries and short one-statement bodies are still wrapped at a narrower width than the configured limit. In headers, access specifiers sit at column zero instead of the configured indent. Running the formatter therefore rewrites these files, which makes any real edit to them arrive buried in unrelated whitespace noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, functions such as IsStringProperty and HasDataSourceProperty return a boolean expression split over two lines. The constructor of TKzEwwDBGridDataEngine puts the base-class initializer on a second line. PublishedProperties has a one-statement body spread across three lines. The Notification and FillColumns signatures wrap their parameter lists, and the ValueProp and ObjectProp entries in the ClassProperties tables also break early. Most of these fit within the width the formatter now allows, so the formatter joins them; the longer table entries are only refilled to the wider width and still wrap. None of this changes behaviour; it is how the text was laid out under an older, narrower width.

The cause is a mismatch between the checked-in code and the formatting settings, not a logic fault. The other way out would be to turn the configuration back so that it fits the existing wrapping. I don't want that. The sibling data-engine file, the DB grid header and the property-table file all show the same drift. That suggests the configuration is the agreed style and the code simply hasn't been reformatted since. Editing by hand is also a poor choice, because it is easy to get something slightly different from what the tool wants, and the next run would undo it. So I will run the formatter over the affected files and accept its output as it stands.

A few outputs look odd, and I will keep them as they are. In GetGridColumns, the chained ternary that picks "Columns" or "Fields" gains an extra space before the first question mark. That is the formatter lining up the chain of conditional operands, not a typo. The conditional RaiseWrongGrid call in TKzEDBAdvStringGridDataEngine::SetDBGrid folds onto one line with its if. The Notification guard in TKzEDatasetDataEngine does the same. Neither gets braces, and that matches the short-if style used elsewhere in these files. The large initializer lists in the property-table file go the other way: they move their entries onto new lines and indent them, because they no longer fit as one aligned block.

The header for TColumnTitle, TColumn, TDBGridColumns, TBookmarkList, TCustomDBGrid and TDBGrid needs every public and private label moved to a one-space indent. Its ClassProperties initializers get the same reflow as the other tables. I also still need to check whether other sources under the same configuration carry this drift and leave the tree half-formatted. The DBGrid data-engine file clearly does, and I will include it in the same pass.

What matters most is that nothing semantic changes. Member functions, bodies, property names, getter and setter pointers, and the order of entries in each TPropertyTable all stay the same. Only whitespace and line breaks move. I will read back the reflowed ternary and the property tables with extra care, since those are the spots where a hand slip could reorder or drop something.

For checking, building and running the existing tests should give the same results as before. The more useful check is to run the formatter again after the pass and confirm it reports nothing left to change. That proves the files are stable under the configuration. If the project has a format check in CI, it is what will keep this from drifting again. No new test of behaviour is needed.